The socket layer can only look up, connect to and report IPv4 addresses. A host name resolves to its IPv4 addresses alone, numeric IPv6 text is not accepted, and a client or bot cannot reach a server on ::1 or on a host that offers IPv6, even though the server already accepts both families. Clients should be able to resolve a name to addresses of both families, in the order the resolver prefers, and take typed IPv6 (including a link-local address with its interface). They should also connect to either family and read back local and peer addresses, printed the way a player would type them.

Today `gethostbyname` calls `getaddrinfo` with `AF_INET`, keeps each `sin_addr.s_addr` once using a hand-written seen loop, and maps failures to WinSock numbers: `EAI_AGAIN` becomes `WSATRY_AGAIN`, `EAI_FAIL` becomes `WSANO_RECOVERY`, anything else becomes `WSAHOST_NOT_FOUND`, and an empty result becomes `WSANO_DATA`. `connect` takes only a `TSockAddrIn`, turns it into a `sockaddr_in`, sets no-delay and reports progress through `socket_events::ConnectStarted`. `getsockname` fills only a `TSockAddrIn`. So nothing on the client side can carry an IPv6 address from a name look-up to a connect, even though a listening socket of `AddressFamilyBoth` already takes IPv6 peers.

The header gains `TAddress`, which holds a family, sixteen bytes and a scope id, along with declarations for the both-family calls. I move the look-up into one helper, `Lookup(name, family, flags)`. It keeps the error mapping and the `WSANO_DATA` case, and it removes duplicates with `std::find` on `TAddress` equality. `gethostbyname` then becomes a thin `AF_INET` wrapper that copies the first four bytes, so its results and errors should stay as they are. The both-family look-up is the same helper with `AF_UNSPEC`. Numeric parsing uses the same helper with `AI_NUMERICHOST` rather than plain `::inet_pton`. `getaddrinfo` already reads "%interface" into `sin6_scope_id`, and with that flag it never asks the resolver.

For connect, I lift the existing body into a static `Connect` that takes a `sockaddr*` and a length. The old `TSockAddrIn` overload converts and forwards to it, so its behaviour does not change. The new overload builds a `sockaddr_storage` through a `ToPosix` that returns the size. I write `(htons)` in parentheses so a macro definition cannot step in. Ports stay in host order at the interface, and IPv4 bytes stay in network order, as the header says.

Converting back needs care. A socket of `AddressFamilyBoth` reports IPv4 peers as IPv4-mapped IPv6 addresses, and the header promises they read as IPv4. So `FromPosix` unwraps `IN6_IS_ADDR_V4MAPPED`. Because this happens before the duplicate check, the same IPv4 address reached both ways is kept once. `AddressFamilyInet6` equals `AddressFamilyBoth`, so I test for `!= AddressFamilyInet6` and treat everything else as IPv4. An empty name fails early with `WSAHOST_NOT_FOUND` rather than being passed to the resolver. When formatting IPv6 with a nonzero scope, I append the interface name from `if_indextoname`, falling back to the number if that fails. That way a link-local address reads back the way it was typed. `getpeername` fails through `FailErrno`, which I expect to turn `ENOTCONN` into `WSAENOTCONN` while a connect is still under way; the translation table needs a check.

Other code has to follow. The client socket that tries a host's addresses one after another needs this look-up and the new connect. The bots' option parsing must accept `[::1]:PORT`, and their loopback-only rule must admit ::1 as well as 127.0.0.0/8. The existing server test's inline IPv6 probe can probably move into a shared helper that skips when there is no IPv6 loopback.

Tests should pin down these points:
- Numeric text of either family comes back as typed, and a link-local address keeps its interface and round-trips through formatting.
- A name is looked up, with no duplicates.
- An IPv4-mapped local or peer address on a dual socket reads as IPv4.
- `getpeername` gives `WSAENOTCONN` during a pending connect.
- A connect to a list of addresses moves past ones that fail and lands on a working one.

Tests that need IPv6 should skip on machines without an IPv6 loopback.